Starting Program Manager reads PROGMAN.INI many times: once for its window placement, once for the list of group keys, and once more for each listed group. It should read the file once per start while finding exactly the same groups and placement as the separate lookups do now.

Right now `ProgmanWinMain` calls `GetPrivateProfileString` for Settings/Window. `ReadGroupList` then calls it for the key names of [Groups] into a 4096-byte buffer, and again for every listed GroupN. Each of those calls reads the file. If the key listing fills the buffer, the code falls back to trying all forty numbers, which costs even more reads. I plan to read the file's text once, from the Windows directory, with "" meaning no file or an unreadable one. I'll answer lookups from that text with the same cut to size − 1 that the profile call applies. `ReadGroupList`, `LoadGroups` and `ProgmanServer::Load` each take that text as an optional pointer. When it is null they read the file themselves, so other callers keep working unchanged.

The window's `WM_CREATE` arrives inside `CreateWindow`, so the text has to reach `Progman_OnCreate`. I'll hold a pointer in a global only for the duration of that call and clear it afterwards. Since the key list now comes from the text, the buffer-overflow fallback goes away. The existing test compares the list against what each GroupN lookup finds. I'll add a row with a path longer than a lookup holds and a value padded with spaces, to pin down both the truncation and the handling of whitespace. The existing rows already cover duplicate keys, lowercase keys and many keys.